The conversion recorder still drives the engine through one shared mutable state object: it writes input fields, calls the parsing, breakdown, rounding and metric-word steps on it, then reads fields back, including intermediate fractions. The engine is moving to steps that take values and return results. The recorder should exercise the same conversions through that interface, so it no longer depends on the old shared state.

Today RecordConversions builds a Globals for each text, sets InputText, calls ParseMixedNumber and records the rewritten InputText. It then builds another Globals with TotalInches at 1200, runs BreakDownLength, RoundToThirtySeconds and ChooseMetricWords in place, and records WholeFeet, InchFraction, MeterFraction, Millimeters and CentimeterFraction plus MillimeterWord. I replace the conversion_state include with the length breakdown, mixed number and unit word headers, and call the free functions: ParseMixedNumber on the text directly, BreakDownLength(1200), RoundToThirtySeconds on that result, and ChooseMetricWords on the rounded breakdown. The word probably comes back as a view, so I emplace it into the record as a string.

The breakdown no longer keeps the mile fraction as a field, and I don't expect MeterFraction or CentimeterFraction to survive either, so I stop reading those two fractions and record outputs instead: WholeCentimeters from the breakdown and WholeInches from the rounded one. Because rounding now yields a separate value, WholeFeet and InchFraction are read before rounding rather than after an in-place round, so they may not match what was read before. The recorded sequence changes by design, so any stored baseline compared against this record has to be regenerated, and a check should pin that the record is stable across runs.